Numbers written into SVG can only be formatted through the stream's page-number output. Code that assembles path data in a plain string, such as several arrows merged into shared paths, needs exactly the same number text so that the output stays consistent.

Today the `SvgStream` operator for `PageNumber` does all the formatting inline. It replaces a non-finite value with 0, prints fixed with two decimals via `std::to_chars`, trims trailing zeros and then a bare trailing dot, and turns "-0" into "0". It then writes the result straight to the stream. The arrow code is being split so that geometry is computed once and can be written by a caller into shared paths. That caller will build strings itself, and it needs these rules without duplicating them.

I'll move the rules into a free function that appends to a `std::string`. Returning a fresh string per number would allocate for every coordinate, so appending is better. The operator then clears a member scratch buffer, appends into it and forwards it as a `string_view`. `scratch_` must be declared in the header. I also need to check that the `string_view` output never reuses `scratch_`. A test should show that both routes give the same text: 1.5 as "1.5", 2 as "2", a tiny negative as "0", and NaN or infinity as "0".